The loudness engine's readings are separate values that the panel reads one at a time, so a display tick can mix readings from different blocks of audio. They also can't say "not measured yet": momentary, short-term and integrated loudness all show the floor level before their window or gate is filled, which looks like real silence. Decoded streams still pass through a bounded sample queue drained by the panel's timer, even though the decoder now paces files itself. I want each block to publish one consistent set of readings, each empty until it means something, with samples analysed on the thread that has them.

Today every reading is its own public atomic. The analysing thread stores them relaxed and at different times. publishWindowReadings updates momentary, short-term and their maxima each step. updateIntegrated runs when a slice completes. updateRangeAndTruePeak runs every slowReadingFrames. The panel loads each one separately, so nothing ties a momentary value to the integrated value it is shown beside. resetReadings writes floorLevel everywhere and 0.0 into the range, so "nothing yet" and "-70 LUFS" look the same. Decoded audio reaches the engine through pushSamples into sampleQueue, and drainAndAnalyse copies it into drainBuffer on the message thread. A full queue drops whole blocks.

The queue no longer earns its keep. The stream decoder runs on its own thread and paces a file to real time, so it can call analyseBlock directly, just as a device's audio thread does. Only one thread analyses at a time, and the lifetime rule already covers the analyseBlock call inside the engine. Removing the queue drops the copy, the capacity limit and the timer-driven drain, and it leaves analyseBlock as the only way in. The old fields then become plain members: integrated, loudnessRange, and a slice counter I'll call integratedSlices. Only the analysing thread touches them, or clearReadings while no analysing call is inside.

For consistency, I'll build one LoudnessReadings at the end of every analyseBlock and publish it through a ReadingsExchange. The panel gets the whole snapshot or nothing. I could have kept the atomics and added a sequence counter, but seven fields plus framesAnalysed are easier to keep whole in a single published struct. The fields become optionals:
- Momentary and its maximum stay empty until the steps completed reach momentarySlices times stepsPerSlice.
- Short-term, its maximum and the loudness range stay empty until the 3 s window is full.
- Integrated stays empty until libebur128 returns a finite value; it answers -HUGE_VAL until a block passes both gates.
The true peak costs nothing to read from libebur128, so it is read after every block rather than on the slow grid. loudnessOf and the true peak clamp to floorLevel, so anything below the floor reads as the floor, never as some lower number.

There are a few edge cases. prepare must clear the readings before it can fail on a bad rate or empty layout, so a failed prepare doesn't leave old numbers on screen. reset clears them even when there is no state. clearReadings keeps framesAnalysed going, because the count is cumulative, not per measurement. The exchange needs exactly one writer, so clearReadings runs only after stopAcceptingSamples has drained callers. A testing setter must do the same under stateChangeLock: stop accepting, publish, then restore the previous ready flag. publishReadings sits after both the normal and the non-finite-replacing paths, so both publish. Integrated is recomputed only when slicesCompleted changes, as before.

Beyond this file, the header drops the queue API and documents the new contract. The panel probably needs to read the snapshot and render empty readings. The decoder run has to call analyseBlock itself. The queue tests go away.

The tests should check several things:
- A never-prepared engine stays empty with zero frames analysed.
- reset and prepare leave every reading empty while framesAnalysed keeps its count.
- Values still compare against the old expectations once an empty reading is mapped to the floor and an empty range to 0.0.
- Under ThreadSanitizer, a decoder thread running analyseBlock while prepare and reset run shows no race, and every snapshot the panel reads comes from one moment.